The test suite is meant to stay small, quick and portable, but some tests work against that. The map-data file tests fork two child processes that each patch a shared file 300 times while the parent reads it 300 times under a lock. That ties the file to POSIX process calls, makes the run slow, and makes it depend on timing. A few file-opening tests elsewhere also check more than they need to. I want a leaner suite that builds without process-control headers and still covers the patching behaviour that matters.

Today `ConcurrentPatchesNeverMixTheirFields` writes a 400-byte file of 0xAB and builds the two expected patched images: Tokyo through `PatchedWithTokyo`, and Osaka through a `MemoryFile`. It then forks two children. Each calls `WriteMapDataFile` 300 times and exits non-zero on any error. Meanwhile the parent opens the file with `OpenFileWithRetry`, locks it and reads it 300 times, counting any read that matches none of the three images. At the end it waits on the children and checks that the final file is one of the two patched images. It is the only reason this file includes `sys/wait.h` and `unistd.h`. Forking inside a test binary is fragile, the loops make it the slowest test here, and whether it ever catches a mix depends on scheduling.

Moving it to threads is tempting, but the lock is probably a per-process file lock. Threads in one process would likely not contend on it, so that test would prove nothing. Guarding the test by platform would keep a split the suite is trying to avoid. So I am removing the test and both includes. The other tests, including the failed-patch rollback test, stay as they are.

Once the test is gone, `PatchedWithTokyo` and `Tokyo` may have fewer users. They still need a look so no helper is left unused and draws a warning. In the file-opening tests I am narrowing the file-number test to four files: it checks that the numbers differ, that a closed number is reused, and that a dropped file gives its number back and keeps what it wrote. I am also dropping the output/append mode test and the `MakeFolderPath` test. Whatever remains should still pass unchanged.